The screenshot tools run on a plain QApplication, not on the event loop the observatory programs use themselves. Their pictures may therefore differ from what an observer sees at the telescope. The screenshots should show the windows exactly as the real programs present them.

Right now main in orvan-screenshots builds a bare QApplication from argc and argv, then parses the --homing and folder arguments. Anything the programs set up in their own application object, such as event handling, styling or other global state, is missing here. That is probably why the captured windows can drift from the real ones. The fix is to build an ObservatoryApplication instead, with the same argc and argv, and include its header. I also add a short comment so nobody later swaps it back to QApplication for simplicity. I prefer this to copying its setup piece by piece into the tool, since a copy would fall out of step.

The same swap is needed in the utility screenshot tool, which also creates a bare QApplication. The argument checks stay untouched. I still need to check that ObservatoryApplication's constructor takes the same arguments and does nothing unwanted without a real observatory setup. A test should check that both tools still produce their pictures and that these match what the running programs display.